When a guest picks a locked episode in the Windows player, "/vip" sends them to sign in. If they sign in there as a member, the player keeps the guest's copy of the title and still refuses the episode. The title should reload after that sign-in, so the member's choice plays.

Right now chooseEpisode decides from m_detail, the record loaded at start-up. For a guest's locked episode it calls entitlement()->openVipPage with an empty callback, so nothing reloads when that page closes. When "/vip"'s guard turns it into a sign-in and a member signs in, the record still carries the guest user and the same cell refuses again. I'll register the gate's new reloadOnSignIn in the constructor, passing a lambda that reads m_detail's "id" and one that hands the fresh record to setDetail, as VideoPlayState and RuvikPlayState do. I'll also update the comment in chooseEpisode.

The gate skips a sign-in it opened itself, or one opened by openVipThenReload, and it skips one that happens while the host is closed. That avoids a double reload. The id is read lazily because m_detail is only set later in the constructor. A test should pick a locked episode as a guest, sign in as a member, and check that the detail reloads once, that the same episode plays without "/vip", and that no further Movie/index request follows.